When a texture has a column that none of its patches covers, the engine draws garbage there. In a WAD whose first lump is COLORMAP, that column reads the colormaps, or the zone's header in front of them, as wall pixels. Worse, COLORMAP's block ends up purgeable, even though the renderer needs it for every frame. A column with no patch should draw nothing and leave every other lump's memory tag alone. The columns beside it should keep showing their patches. Damaged or hand-edited WADs must not corrupt the engine's memory this way.

The wall drawer in the rendering code sets up the column state and then calls `column_drawer` with whatever `R_TextureColumn` returns for the texture and column. It never checks that value. For a column that no patch covers, the texture lookup probably has no real source. It seems to fall back to lump number 0, and with a stock layout that lump is harmless. If a WAD puts COLORMAP first, the fallback caches COLORMAP at a purgeable tag and hands its bytes to the drawer as a wall column. Depending on the offset, the drawer may even read the zone header just before those bytes. Both problems have the same cause. The lookup has no "nothing here" answer.

The fix I want is for an uncovered column to have no source at all. `R_TextureColumn` should return null for it. The posts-based accessor `R_TextureColumnPosts` should return a valid post list that ends at once, so its first byte is `POST_END` and its limit is at least one byte past the start. Anything that walks posts then stops cleanly without special handling. Callers that take the raw column pointer need an explicit guard. In `draw_texture_column` I skip `column_drawer` when `column_source` is null.

I could instead build an empty or transparent composite column in the texture data. That would keep every caller unchanged. But it hides the case inside the texture code. It also gives the drawer pixels to write when the honest answer is that there are none. A null source plus an empty post list says exactly what the data says. I still need to check the lookup code and make sure nothing in it caches lump 0 for these columns. Otherwise COLORMAP's tag would still be downgraded even if nothing draws from it. Other users of `R_TextureColumn`, such as masked or sky drawing, probably need the same null check, and I should look at each one.

There are edge cases. A column just outside a shifted patch must not be mistaken for part of it. The columns next to the gap must keep resolving to their patches. The gap must not spread to a neighbour through an off-by-one in the patch range check.

To test this, I start from the shareware IWAD and swap the first two directory entries so that COLORMAP becomes lump 0, then assert that it did. In TEXTURE1, STARTAN3 has SW19_2 at x 0 and SW19_1 at x 64, both 64 wide. I find the STARTAN3 entry by name. I check that the origin x of SW19_1 (the 16-bit field at entry offset 22) reads 64, then set it to 65. That leaves column 64 uncovered. Small little-endian helpers read and write these fields.

The test then pins down several things. Column 64 has a null column and a post list of exactly `POST_END`. Columns 63 and 65 are non-null. Finally it loads E1M1, posts a right-turn key event, and runs 70 frames. The engine should raise no error, and COLORMAP's block should still be `PU_STATIC`. That last check catches the purge side effect even if nothing visibly breaks on screen.